The JNI line reader drops the last line of a file when it has no line end. "a" reads as nothing, and "a\nb" reads as just "a". That makes counts, validation and the set tools such as diff silently lose a record whenever a file isn't closed by a newline. Every line should be read, including an unterminated last one. A trailing line end should still not add an empty line.

Today the list filler (exercised through JniLlenarLista) only emits a line once it sees a line feed. Whatever bytes follow the last LF are thrown away. The test pins that down, with "a" giving an empty list and "a\nb" giving only "a". JniDiff carries a case commented as "the last line without a line end is not read", so "a\nb\nc" minus "a\n" yields only "b". The cause is that the pending buffer is never flushed at end of input. I'm making the reader emit a non-empty remainder when the input ends, and I'm not changing how line ends are recognised. CRLF still strips the CR, and a lone CR is not a line end, so "a\nb\r" gives "b\r" with its CR kept. A final LF still adds no empty line, so "" stays empty and "a\n\nb\n" is unchanged. The case to watch is 0x1A, which ends the input. In "a\nb\x1A\n" the line "b" must still come out, and nothing after the control-Z should count.

The tests I'm updating reflect this. I'm renaming the JniLlenarLista test and adding its new cases, and the diff case now expects "b\r\nc\r\n". The other test files also extend the validator and host checks so that a register with and without its final line end gives the same records. Every method that reads lines probably shares this reader, but that still needs a look.